The rating icon code (icon sets, the icon select dialog, the attributes panel, icon pictures) lives under the diary folder even though the list reports and options also use it. Give it its own ratings home and a clear dialog class name. Keep the language and accessibility tests passing.

Today the language test pulls IconSelectDialog.h and IconSets.h from the diary folder. It builds the dialog as TFormIconSelect, which doesn't match its header name. The icon sets are used well beyond the diary page: the list grid includes IconSets.h, and the ratings and accessibility tests use the dialog and AttributesPanel. So placing them under diary is misleading. The plan is to move these headers into a ratings folder and rename the class to IconSelectDialog. I'll keep the form's object name, FormIconSelect, since the language script sections and the ratings test key on it.

In this test, all I need is to point the two includes at the ratings folder and construct IconSelectDialog with the same arguments: sets.list(0), index 0 and no parent. Every includer of the moved headers, the build file lists, and the other tests need the same update. IconPicture probably needs its own include where tests now name it directly. The test should keep confirming that the shipped script covers every control of the dialog, read through its object name.